Tests cannot reach what the main window does after the user confirms the settings dialog, because that work only runs behind a modal dialog. We need a way to drive a confirmed settings change from tests with arbitrary edits. The point is to check how the window reacts when sides, strength, weights or time change while a search or hint is running.

Today TfrmMain::ButtonSettingsClick copies the settings into Before, runs frmSettings->Execute modally through RunModal, and returns early if the dialog is not confirmed. Everything after that, including the logic about a search that would now play a turn the user no longer asked for, lives inline behind the modal call. A test cannot trigger it without a real dialog. So I am moving the post-confirmation part into a private SettingsConfirmed(const TGameSettings &ABefore). ButtonSettingsClick then only calls it when Confirmed is true, and its behaviour stays the same.

On the test-access side, ConfirmSettings snapshots *F.FSettings, applies the caller's edit function to the live settings, and calls SettingsConfirmed with the snapshot. That copies exactly what the dialog does. I am declaring it in the header and defining it out of line, since it needs TGameSettings and std::function.

To reach mid-search states, I am also adding ResultWaiting, StartComputerTurn, Timer1Timer and StartHint. Tests should pin down that changing settings while a computer turn or hint is running, or while a result is deferred, does not apply the stale result.